The generated hand recording reads as two mittens rather than two hands. When the piece renders the joints as metaballs, neighbouring long fingers sit so close that their blobs merge into one mass. The hands should be drawn larger in recording units, with the long fingers visibly separated and fanned out a little more at rest. The wrists should stay at roughly the same distance apart in the scene, and the overall motion should still sit around the origin. This matters because the piece only works if a viewer can pick out individual fingers.

Right now the generator works in centimetres and converts them with unitsPerCm at 2.5. The long fingers' base and knuckle offsets in fingerShapes put the knuckles only about a centimetre apart in x, from -1.7 to 1.6. That is just a few recording units between neighbours. The comment says this is deliberate, so that fingers touch at rest as on a real hand. That is anatomically fine, but the metaballs laid along each finger have a fixed reach in the piece, and at this spacing they fuse.

I could shrink the metaball radius on the piece's side instead. But the request is about the recording, and a larger, more spread hand also helps anything else that consumes it. So I'll change the scale and the geometry here. I'm raising unitsPerCm to 4.0 and pushing the long fingers' base and knuckle x offsets outward, to roughly ±0.8 and ±2.4 at the base and out to -3.0 and 2.8 at the knuckle. Together these take the knuckle gap from under 3 units to about 8. I'm also widening restSplay, to -10, -3, 5 and 12, so the fingertips fan apart beyond the knuckles. I'm leaving spreadRange and spreadCurlDamping as they are, so the animated spread keeps its old range on top of the wider rest pose. The thumb's row stays untouched. The comment above fingerShapes needs rewriting to say the spacing is intentionally wider than a real hand. I should check that whatever figure I put in it actually matches the offsets, since the knuckle-to-knuckle gaps come out nearer 2 cm than the 3.5 cm I'm inclined to write.

Placement is set in recording units derived from centimetres, so a bigger scale would otherwise push the hands outward and downward. I'm choosing wristHalfSpacing as 9.8 cm, which at the new scale is 78.4 units between the wrists, against 75 before. The hands grow without drifting apart in the scene. wristHeight is a raw unit value, and its comment says it keeps the mean joint position near the origin. It scales with the hand, so I'm taking it from 24 to 38, which is about the same 9.5 cm either way. driftAmplitude is also in raw units and I'm leaving it, so the drift becomes relatively smaller. That is acceptable.

Edge cases: with more splay, the little finger might cross the ring finger when curling or spreading. I should scrub the extremes of the spread wave. frameCount and frameTimeText stay fixed, so the recording length does not change. The generated recording file probably needs to be regenerated and committed alongside this change, and the piece's camera framing may need a look.

A test should pin down that the mean joint position over all frames stays near the origin. It should also check that adjacent long-finger knuckles stay more than some minimum number of units apart in every frame, and that the wrist separation stays close to its previous value.